Device search lives inside the device class itself. The port-scanning loop, the identify-reply handling, the search range and a thread pointer are all mixed into a class that already handles sessions, polling and archives. The search should become its own self-contained unit, the way archive reading already is. It should report status, progress and completion back to the device. Stopping a search and shutting the device down should still work as they do now. The aim is to make the device class smaller and the search logic easier to reason about and test on its own.

Today DeviceZFN holds searchDevices, searchSlot, scanPort and takeIdentifyReply, along with a ScanResult enum, m_searchFirst and m_searchLast, and a QPointer<QThread> m_searchThread. The destructor waits on that thread if it exists. stopSearch sets m_poll->stopRequested and aborts the port owner when the thread is running. ArchiveWorker already shows the pattern I want: it is built in createWorkers from m_link, m_portOwner and m_poll, wired with direct connections, and deleted in the destructor.

I'll follow that pattern and not invent a new one. A DeviceSearch object is built in createWorkers from the link, port owner and poll controller, plus g_portList and g_foundDevices. Its statusMessage signal goes to showStatusMessageSignal and progress goes to sendProgress. Its finished signal goes to both unlockInteface and searchFinished, so the interface unlocks and listeners hear the same thing as before. Direct connections match how the archive worker is wired. The destructor waits on m_search and then deletes it next to m_archive. stopSearch calls m_search->isRunning() with no null check. That holds only because createWorkers always creates it, which probably happens during init before any stop can arrive; I should confirm that. startSearch stays public and now hands its range to the search object. DeviceSearch needs wait() and isRunning(), so it probably owns or wraps its thread. The header drops QPointer and the removed members.

A test should check several things. Starting a search fills the found-devices list. A stop request ends the scan through the abort path. Finished reaches both unlockInteface and searchFinished. Destroying the device during a search waits cleanly.